Each signed document in a batch records its history row through a freshly opened database connection. Now that every commit is meant to survive a power cut, that adds sync cost to every document. Rows in a batch should stay durable while costing as little as possible per document.

Today insert_history_record calls open_db(), inserts the row, reads last_insert_rowid and lets the connection close. The database is moving to a write-ahead log with synchronous=FULL. With that setting, a commit is only answered as written once it is on disk. If each insert opens and closes its own connection, the close can also checkpoint the log back into app.db, which probably adds more syncs per document than the single commit sync. So within a batch I want the rows to go through one connection that stays open until the batch ends, meaning held_db(db_path()). It returns a handle that holds the mutex, so I dereference twice to reach the Db and keep the rowid read on that same connection.

Edge cases: held_db reopens the connection if the path now names a different file. Something probably has to call release_log when session_end or finalize runs, so that the log gets checkpointed, and that still needs checking. A test should pin down how many syncs each session_sign call costs. The benchmark now counts fsync and fdatasync calls for exactly this.